The console's key input speaks Windows virtual-key codes and names only a few of them: arrows, Tab, Escape, Space, Home, End, Page Up/Down, and the letters E, Q and W. Every other key, such as a digit, Enter, Backspace or another letter, comes back as "some other key". A program cannot tell those keys apart, so it cannot bind them to its own commands, and letter case is folded away. The wanted result is that a key wait reports which key was pressed. Terminal sequences should be named, and any other key should be reported as the byte it types. The Windows-key test should check that exact decoding.

The core's key wait is changing shape. It no longer answers true or false and then lets the caller poll with key_pressed against Windows codes. It now returns a value that names the key: a direction, Home, End, Page Up or Down, Tab, Escape, Other for any unnamed sequence, a byte key holding the typed byte, or None when input ends. key_pressed and the KeyCode constants go away. This test's Decoded helper leans on both, so it has to follow.

Today Decoded feeds the bytes in and calls wait_key, returning -1 when that fails. It then walks a fixed list of codes: Tab, Escape, the four arrows, E, Q and W. It returns the first code key_pressed confirms, or 0. That list is narrower than what the core actually decoded. Home, End and Page Down were decoded by the core but showed up here as 0 simply because the helper never asked about them. With the new return value the helper collapses to "begin, then return wait_key()". The table then compares whole keys, and that closes the gap: Home, End and Page Down now carry their names.

The table needs an expected key per case. There is already a local function called Key that builds a KeyRecord, so I alias console::Key as Named to keep the two apart. I also build an Other constant once, since many cases share it. Named cases use brace initialisation, and byte keys use Named::of. I compare with EXPECT_TRUE on ==, because the struct defines operator== but probably prints poorly in a failure message. I rename the test to say it decodes to the record's key rather than its code.

The edge cases are where the meaning shifts. Letters keep their case now: "q" is the byte q and "W" is the byte W, no longer each mapped to one code for both cases. Folding case becomes the program's job, through its own command mapping. Digits, Enter (sent as "\n"), Backspace (0x7f) and Ctrl+A (0x01) stop being anonymous and become byte keys. The accented letter decodes to its first byte, 0xc3, since byte_key sees one byte at a time. Shift+Tab arrives as ESC [ Z, and plain_sequence_key has no case for Z, so it is Other. Ctrl+Right and Shift+Up carry parameters and so come out as Other, as do Alt+F4 and the F keys. Delete is ESC [ 3 ~ and numbered_key has no case for 3, so it is Other too. Escape with and without its character, and Tab with and without it, must still decode as Escape and Tab. The trailing "x" after each sequence stays, so a lone Escape is still told apart from the start of a sequence, as on a pipe.

Outside this file, the game loop moves to a command mapping from keys, and the answer read moves from a list of Windows codes to a predicate on keys. Any other test or caller that still uses key_pressed, the Key_ constants or read_int_or_keys needs a look and must move over.

What the test pins down is the full round trip per record. Each Windows record must produce the bytes a POSIX terminal sends, and those bytes must decode to exactly the named key or byte the game will see. That includes the cases that should become Other, so an unnamed sequence never masquerades as a typed byte.